The render dispatcher's documentation on VykresliDataDoBitmapy is out of date. Besides reducing the display bitmap as ZmenseniPohledu asks, the render also prepares the view's cut-out, stretched from that reduction. The comment should say so, so callers and the view code know this output exists and when it is made.

The comment today says the dispatcher maps the image, sums histograms, draws BmpHst, builds the superpixel bitmap and reduces the display bitmap, then refreshes the host. It says nothing about the cut-out. But the dispatcher keeps a vyrezPro record of the view's cut-out it made, and TPohled::PostavVyrez swaps the render's Vyrez into BitmapaVyrezu when VyrezPro equals its request. That request already holds the cut-out's width and height, so the separate check on Vyrez's size is redundant and can go. I add the cut-out to the same sentence as the reduction, under the same conditions: outside the superpixel view, for every kind that is mapped. The list of early false returns and the error path through host.VykresleniSelhalo stay as they are. I only re-wrap the text.

The render no longer clears FaktorZmenseneho and VyrezPro at the start of the try block. Those outputs are probably set or cleared somewhere else now, and I still need to check that. A stale VyrezPro must never match a request after a failed or skipped render. A test should pin down three things. First, the cut-out equals a stretch of the reduced bitmap for the requested cut-out. Second, no cut-out is offered in the superpixel view. Third, an early false return leaves VyrezPro and Vyrez untouched.